The source files are formatted inconsistently. Some put function braces on their own line and bind `&` and `*` to the parameter name, while others already use the attached style. The project's formatting should be applied uniformly so diffs stay about behaviour and reviewers stop tripping over layout noise.

In this file, `ProgramFolderWritable` and `RightsMessage` open their bodies with a brace on its own line, and `ProgramFolderWritable` spells its parameter as `const QString &folder`. Files elsewhere in the project are being brought to attached braces and left-bound references and pointers, and this file has to match. The cause is plain drift in style, not a bug. What the code does stays exactly the same: the temporary-file probe, its open check, and the joined message with its `\r` separator are untouched.

I want the formatter to produce the layout rather than editing by hand, so every file ends up consistent and later runs are stable. One side effect is that the formatter moves `.join(QLatin1Char('\r'))` onto its own line after the braced `QStringList` initializer. It looks odd, but I accept it instead of rewriting the expression. No test should change, because behaviour is identical. A clean build and a formatter check run in CI should confirm it.